Two test helper headers each carry their own copy of the `Thrown` struct and the `thrown_by` helper for capturing what a call throws. The copies can drift, and a test that includes both headers may clash. Tests should share a single definition.

Right now this test helper header defines `Thrown` and `thrown_by` in `zolvex::testing`. `Thrown` records whether a `ZvException` was caught, its status and its message. `thrown_by` runs a callable and fills `Thrown` from a caught `ZvException`, or from a `std::exception` with status success. The image helper header has a near-identical copy; only the comment on `zv` differs. Since both copies sit in the same namespace, including both headers in one test would probably redefine the struct. Fixing the copies one by one would not remove the duplication, so I'm moving the pair into a shared header under `support/` and including it from both places.

The shared definition has to keep the same namespace, the field order and the catch order, ZvException before std::exception, so the existing brace-initialised returns and the test assertions stay valid. The new header needs its own includes for `<functional>`, `<string>` and the exception type. I should also check whether these headers still need `<functional>` themselves. A quick test should confirm that a file including both headers compiles and that `thrown_by` still reports status and message.